When Play runs past the last site and every remaining event happens outside the visible square, it keeps sweeping anyway. With three sites the wait can be about 15 seconds of an unchanging picture. Play should stop soon after the last visible event and show the finished diagram.

Today play_frame keeps scheduling frames until the sweep reaches the end and alg_next_event() returns nothing. Once the last site has passed, the only pending events may be circle events whose vertices lie outside the world. Applying them changes nothing in view except edges growing toward their ends, so the sweep idles across the square. With sites at 0.5 0.1, 0.45 0.4 and 0.5 0.7, the circle event sits at x = 2.3 and its vertex at x = 1.375. The user watches nothing happen for nearly two crossings.

I'll add a check to play_frame. If an event has been applied, no SITE is pending, and every CIRCLE's vertex (x − radius, y) falls outside [0, wfac] × [0, height/bigdim], Play shows the finished diagram. I'll reuse DoEnd, which already shows the finished diagram, rather than fast-forwarding the sweep. A short timer pause comes first so the last event stays visible for a moment, then the label resets. Requiring an applied event keeps Play from ending before it starts. The test loads those three sites and presses space. It expects the far circle event to be narrated well under the old duration, and no red front left in the grabbed image.